The in-memory file system used in tests can create, write and read, but it cannot remove anything. The uninstaller's removal logic therefore cannot be tested against it. It should answer removal requests the way the uninstaller's real file layer does. It must never go through a folder marked as a link (a reparse point), and it must leave whatever lies below such a folder. It must tell a file from a folder, refuse folders that are not empty, and report failures for items held open or set to fail. Tests also need to see what was removed, and in what order.

Today MemoryFileSystem keeps files in a map, directories in a set, and open streams in another set. It knows nothing about removal or links. The uninstaller's file layer, declared in file_removal.h, works with a root plus a name below it and reports its results as Removal and ItemKind values. I will make the fake inherit that interface next to FileSystem. The uninstall flow can then run against it unchanged, just as the installer code runs against the FileSystem side.

The rule that matters most is the link rule. Before anything is touched, every level from the root down to the item's parent has to be an existing directory and must not be a link. The item itself must not be a link either. I will put that walk in one private helper and share it among removing a file, removing a folder, and inspecting. The helper also hands back the item's key, so the three callers cannot drift apart on how they treat links or missing parents. The helper collects prefixes at each backslash after the root, skipping a trailing one. It reports kLink before kMissing at each level, so a link over a missing path still reads as a link. When the name is empty, the item is the root itself, so there are no levels to check and only the root's own link mark counts. Marking a link also makes the directory, because a link in these tests always stands where a folder would be.

Once the walk passes, the kinds have to match. Removing a file where a directory sits gives kWrongKind, and so does removing a folder where a file sits. A file that is open, or that has been set to fail, gives kFailed, mirroring a file a program holds open. A folder counts as not empty when any stored file or directory key starts with its key followed by a backslash. Both containers are ordered, so a lower_bound on that prefix is enough. There is one folder case to watch: a directory that exists only by implication and was never explicitly added. I think DirectoryExists probably answers true for such a folder, but it is not in the set and so cannot be erased; I will report kFailed there rather than pretend it is missing. Removal marks the system as touched. Inspect is only a look, so it does not.

Tests also need faults and a record. FailRemove stores a key, and each successful removal appends its key to a list that tests can read in order. That way a test can assert that files go before their folders and that nothing below a link appears.

Tests should pin down the following behaviours. Removal stops at a link that sits at the root, at a middle level, or at the item itself, and everything below the link stays. A missing parent yields kMissing. Each kind mismatch yields kWrongKind. A folder holding only a subfolder still counts as not empty. Open and fail-marked items yield kFailed, with the item kept. The removed list grows only on success.